The font table test spot-checks the key-combination text of a handful of codes, such as "INV H" for code 200 and "CTRL I" for code 9. The listing conversion already pins those strings for every code, so a change to one combination fails in two places. The font table test should keep only the checks that belong to it, and the wider suite should drop similar duplicates.

Right now `AtariFontTable.Entries` builds a tuple for code 200 that includes `KeyCombination` ("INV H") alongside the mnemonic, `KeyCode`, `ATASCIICode` and `InternalCode`. It then loops over six codes (9, 90, 125, 155, 225, 254) to compare their `KeyCombination` text. The listing conversion probably covers every code's key combination already, likely through `EveryCodeInBothConversions`, and I still need to confirm that before dropping anything. If it does, these spot checks only duplicate it, and they tie the font test to wording it doesn't own. I'll take `KeyCombination` out of the tuple, delete the six-code loop, and add a short comment saying where the combinations are pinned, so a reader doesn't assume they're untested.

Deleting the whole test would be wrong. The remaining checks are unique to this test. They cover the mnemonic "HAT" for code 9, the key codes 63/127/191 for a, A and CTRL A (key code, +64 with SHIFT, +128 with CTRL), and the loop over codes 128 to 255. That loop checks that each upper code shares the key code of its lower half and that its ATASCII code is `C - 128`. Those checks stay as they are. Other test files get the same treatment: I'll remove assertions that repeat facts another test already pins, and rename tests and header comments where their scope shrinks.